When the data folder already exists and belongs to another user, the desktop start accepts it and goes on using it. That can happen, for example, when HC_DATA_DIR points under /tmp, where anyone may make a folder first, or when it points to a link that leads to someone else's folder. The start then makes that folder private or writes its stores into it. A data folder that is not the user's own should be refused as found, with a clear message saying why, and should be neither changed nor filled.

The start already refuses a folder it makes itself if a link or another user's folder is put in its place before its mode is set. A data folder that already exists is treated differently. Going by the file's opening comment, it is created private if missing, and otherwise anything else in it is left as it is. Nothing checks whose folder it is. So a folder another user made in a shared place such as /tmp, or the user's own link to such a folder, gets used as the data folder. DesktopPlatform::install() should reject these before it sets any mode or writes anything.

The error needs a single shape that names the folder and the reason: "the data folder <path> is not trusted: <reason> (it must be the user's own and writable by nobody else)". The reason says either that the folder is owned by another user, with the uid, or that the path leads to the resolved folder, which is owned by another user. I want the link case to report where the link leads, because the link itself belongs to the user and looks fine. Whatever existing code reads ownership probably needs a look so both cases go through one check. The message also mentions writable-by-others, so a user-owned but world-writable folder probably falls under the same rule, though this test covers ownership only.

The test has to give a folder to another user, which needs root, so it skips otherwise. It uses the existing kFolderOwner as the other uid and sets the folder to 0777, so that a wrongful chmod would show. It runs two rows: HC_DATA_DIR naming the other user's folder directly, and naming a link to it. In both it pins the exact message, checks that the mode is still 0777, and checks that the folder is still empty, hidden and system entries included, so nothing was made or written. I also update the header comment so the described behaviour covers this case.